Command log files are read from whatever path the user gives, and the reader trusts them too much. The whole file is read with no size limit, so a huge file or something like /dev/zero or a FIFO can stall or exhaust memory. A folder named as the log is not cleanly refused. A line full of hex bytes, or with a huge gap before its checksum, is echoed whole in the checksum error. Logs should be read only up to a fixed limit, with folders and missing paths refused, and error messages kept short whatever the line holds.

Today the command-line player opens the log with a std::ifstream and copies rdbuf() into a std::stringstream before calling ParseCommandLog. Nothing limits that read. A device such as /dev/zero never ends, and a FIFO reports no size at all. The console's Play path probably reads the same way and needs a look. ParseCommandLog already refuses a command longer than 98 bytes. When a checksum does not match, though, it builds checksumMessage by quoting the line. A line of thousands of " 00" tokens, or a stretch of spaces before the checksum byte, probably ends up quoted in full.

I want one reading routine that every caller shares, ReadCommandLogFile. It takes a path, an output string and a cap with a default, and returns CommandLogRead::Ok, TooLarge or CannotOpen. I will not trust a stat size and compare it to the cap, because /dev/zero and FIFOs report no useful size. Instead I read at most cap + 1 bytes and call the file too large once that extra byte arrives. A directory, an empty path or a missing file counts as CannotOpen. Devices and FIFOs are not rejected up front; the cap stops them. On failure the output string is cleared so no caller can parse a partial log by mistake.

pivora-play switches on the result. CannotOpen keeps its existing message, TooLarge reports "Parse log file failed!", and both exit with kCannotPlay. The fstream and sstream includes then go. On the console side, playing a folder must show "Can not open the specified file. Check and try again." and leave StopLog disabled. Record must never delete a folder that sits where the log would go. Browse should ask the prompter for FileChoice::ExistingOrNew rather than a bare bool, so a file that does not exist yet can be named for recording. ChooseFile's signature changes everywhere, including the terminal prompter in the player.

In the parser, a long run of hex tokens must be refused once it passes 98 bytes, not treated as a candidate for a checksum message. Separately, checksumMessage must quote only a bounded prefix of the line. It should still open with "Send command:\n  " and the start of the command, so the existing exact message for a short bad line stays as it is.

The tests should pin down the boundaries exactly. A 1000-byte file reads Ok with cap 1000 and is TooLarge with cap 999, leaving contents empty. The folder, a missing file and "" are each CannotOpen. /dev/zero with a 64 KiB cap is TooLarge. A FIFO fed 5000 bytes by a writer thread is TooLarge at cap 4096. The writer's payload probably fits in the pipe buffer, so its write finishes even though the reader stops early, and the join should not hang. The temp folder is named with the pid and removed with an error_code so cleanup never throws.

For the parser, the case table gains the endless-hex line, expected to be refused. A separate test feeds PSTS followed by 100000 spaces and then 86. It expects the parse to fail with a non-empty message under 500 bytes that begins with the command text. The console test covers the folder case for Play and Record, and the Browse flow recording a fresh file that then contains the sent ZI command.